The settings dialog offers five save formats today (BMP, JPEG and three TIFF variants), with no way to get a whole scan run as one searchable document. I want a sixth choice, PDF: each run becomes one PDF file named NNN.PDF. Optionally it carries a text layer from Tesseract in the languages the user ticks. When Tesseract's language data is missing, the affected choices should be greyed out. A note should say which data is missing and which package to install, so users understand why recognition is unavailable instead of getting a broken document.

The dialog's save-format page has five radio buttons in Option5, and Label1 shows the extension they imply. The first two give NNN.BMP and NNN.JPG, and the three TIFF variants all give NNN.TIF. The chosen index ends up in settings.SVMD, so the last button stores 4. PDF fits as a sixth button at index 5 that stores SVMD 5 and labels NNN.PDF. Adding it at the end keeps every existing SVMD value meaning what it did, which matters for settings users already have saved.

A PDF alone is not much more than a TIFF container. The reason to want one is a searchable text layer. I plan a checkbox, Check13, bound to a new PDTX setting, and a row of language checkboxes, PDF_LANG. Each box carries its Tesseract code in a "language" property, and the ticked codes are joined into PDLG as Tesseract expects, e.g. "jpn+eng". Japanese and English always come first. Any other installed traineddata, such as deu, is offered after them. osd is a script-detection model, not a language, so it must not appear.

The hard case is missing data. I look up the data directory from TESSDATA_PREFIX, which also lets the test point the dialog at a temporary folder holding fake .traineddata files. If a language's file is absent, its box is greyed. If no usable language is present, Check13 is greyed and shown unticked. The stored PDTX and PDLG must not be overwritten in that case, because the user may install the data later and expect their choice back. When only English exists, Japanese is greyed and OK saves PDLG as "eng", so the settings reflect exactly what the boxes show. PDF_NOTE names the missing languages in Japanese and lists the packages (tesseract-ocr-jpn, tesseract-ocr-eng). It stays hidden when both are installed.

I could hide the controls entirely when data is missing. Greying them and explaining why is more honest, and it tells the user the one step that fixes it. I also keep the restore-on-grey rule strict. Silently clearing PDTX whenever the dialog opens on a machine without data would be a surprising loss.

Beyond the dialog, the run itself has to assemble all pages into one PDF per run. It needs to embed JPEG pages as the same JPEG bytes a JPEG run would store, and size each page from the scan resolution. The counter also advances only by one file per run. That work lives elsewhere, along with a SANE end-to-end test that checks a single DOC011.pdf. The settings structure also needs PDTX and PDLG persisted, which I still have to look at.

In this file, InputRules grows to six labels and expects SVMD 5 at the end. OkAppliesEachKindOfChange gets a row that chooses PDF, turns on recognition, unticks Japanese, and checks SVMD 5, PDTX 1 and PDLG "eng". A new table-driven test covers three data directories: none, English only, and Japanese, English, German and osd. It asserts the enabled and checked state, the order and greying of the offered languages, the count (three when German is present), the note's visibility and exact text, and the saved PDTX and PDLG after OK. It restores TESSDATA_PREFIX afterwards so other tests are unaffected.